Several explanatory comments in the formation tests run as single long lines, well past the width the rest of the file keeps to, and a few are hard to read. Examples are the turn test ("the turn's pass"), the corner-ramming test and the flare test ("even the top row's"). They should be wrapped to a normal width and reworded so each states plainly what the test pins down, without changing any test. Readable test comments matter because they are the main description of the formation's behaviour.

The file opens with a one-line header comment, and each of several tests is preceded by a single long comment. These are the turn-and-step-down test, the corner-ramming test for the 32-pixel box and the bottom-most-living-alien flare test. Each line runs far wider than the code around it, and some phrasing is clipped: "moving sideways only in the turn's pass", "10 in and 33 down", "even the top row's". A reader has to pause to work out what "the top row's" refers to.

I plan only to wrap each of these comments onto two lines and clarify the wording. Nothing inside the TEST bodies changes. "The turn's pass" becomes "the pass of the turn". "10 in" gains "pixels". "Even the top row's" becomes "even when only the top row is left", which matches the test's comment tagging alien 0 as row 0, column 0. For the corner test I want to say what each placement is for: a small diamond off each corner that holds that corner alone, so a ram can only be caused by that one corner. I have to keep the facts exact: 53 passes, the 32-pixel box and the 33-pixel drop. The wording must not claim more than the bodies check.

Because this touches comments only, no new test is needed. The existing FormationTest cases should build and pass unchanged, and that is all I need to confirm. Other comments in the file that are already short enough can stay as they are.